The engine benchmark reports only callback timings (burst against spread), so there is no figure for how the engine's memory behaves. Examples are callbacks that reallocate on a tempo change, or what a fresh instance holds. The memory tables should be printed after the timing tables, and it should be possible to ask for just the memory tables without waiting for the full timing run.

Today main in the benchmark initialises JUCE, registers a benchmark for every block length, mode and callback size, runs them, then prints the burst and spread tables and the comparison before returning. Nothing in it reports memory, although the engine's buffer growth under tempo changes now matters: the tempo-ramp test expects an allocation only when the length passes the held memory. I will put the memory measurement in its own unit, EngineMemoryBench, behind a header with printMemoryTables. That keeps main mostly about timing rather than mixing the allocation counting into this file.

The timing run is slow, so I also want a way to skip it. I will check whether the last argument equals "--memory-only" using std::strcmp, which needs cstring. It has to be checked last because google benchmark's Initialize probably removes its own flags from argv first. I should check where that call sits relative to my test, and whether benchmark would reject the unknown flag.

If the flag is set, main prints only the memory tables and returns 0. Otherwise the memory tables follow the comparison.